Reading the meters holds off wave-stream processing and then lets it go. If processing was already held off, for example during an edit, that reading releases the caller's hold early and processing resumes too soon. A nested hold should leave an existing hold in place.

Today KDWaveStream offers only LockProcessing, UnlockProcessing and the Locked query for holding off processing. Any code that wants processing held off for a short stretch locks and then unlocks, and the meters' reading probably does exactly that. It never checks whether processing was held already, so its unlock ends a hold that belongs to someone else. I want a small scoped guard, nested in KDWaveStream next to those calls. It checks Locked() on entry, takes the lock only if nobody holds it, and on exit unlocks only if it took the lock itself. Copying stays deleted so one hold can never release twice.

The decision rests on Locked(), so this covers nesting by a caller that already holds processing off. It is not a reference count between threads. The meter reading then has to use the guard in place of its bare lock and unlock, and that code still needs a look. A test should pin two cases. First, a guard on a free stream holds processing during its scope and releases it at the end. Second, after an explicit LockProcessing, a guard leaves the stream still locked when its scope closes, and the test then unlocks the stream itself.